Saving a window into a table accepts anything typed into a number field. Text like "1 000" or "1e3" gets written as 1 without any warning. Such a value should be refused with a message, and nothing should be saved. A tag that names a missing column is a fault in the program's design, not a user error, so it should fail loudly instead of showing the user a box.

Right now `TipoDe` shows an exclamation box when a tag has no column in the table and returns false. `ActualizaRegistro` then writes nothing. The box makes a design mistake in the window look like something the user did. Meanwhile the text of a number column goes into the literal unchecked, and the database probably keeps only the leading digits. I'll make `TipoDe` throw std::runtime_error with "La tabla X no tiene la columna Y" and return the type directly, so the fault fails the way any unexpected error does. I'll also add a check, `NumeroAdmitido`, that runs before building the SQL. For the integer and double column types it accepts an optional sign and a decimal with a dot, with surrounding spaces allowed. It reports « » around the typed text, and `ActualizaRegistro` returns false.

Empty text stays allowed and is stored as 0. Checkboxes and options are not checked. The header comment has to describe both behaviours, and `InsertaRegistro` should throw the same way. Tests should cover "1 000", "1e3", "12,5" and "abc" being refused with the exact message and the row left unchanged, and " 7 ", "-3" and "" being accepted. They should also check that a missing column throws without showing any box.